The setters on the agent info class (tag, name, namespace, IP address, host name, agent id, auth token, auth hash) always copy the string they are given, even when the caller passes a temporary or a string it no longer needs. Callers that build these values and hand them over should be able to transfer them without an extra copy. Existing calls must still compile and behave the same.

Today every string setter on CAgentInfo takes a const std::wstring& and copy-assigns it into the member. When a caller passes a temporary, such as a value built up while reading a document or a literal converted on the fly, that copy allocates and duplicates the buffer for no reason. The host info and module info classes have the same setter shape, so I want one convention across all of them.

I plan to take the parameter by value and move it into the member, with <utility> included for std::move. An lvalue argument costs one copy, the same as now. An rvalue argument costs only moves. I am not adding a second rvalue-reference overload for each setter, because that would double eight one-line setters for no gain. Callers keep the same call syntax, so this is source-compatible for anything that passes a wstring or something convertible to one. AddAgentGroup inserts into a set and is not a plain member assignment, so I am leaving it alone. The getters still return const references. I don't expect any behaviour to change. A test only needs to pin down round trips: set from a named string and from a temporary, then read back the same value, and confirm that a named source string is still intact after the call.